Today the frustum can only be set up from an eye placement: Update takes a position and orientation and derives the view through a look-at matrix. Views whose matrices come from somewhere else cannot reuse the frustum's plane culling or its corner list. Examples are a projector-style volume built from a direction, an up vector, extents and a centre, or any ready-made view and projection. Derived views should be able to hand in their own view and projection matrices. They should get matching clip planes and the eight world-space corners, in the same order ComputeCorners uses.

Update currently does two jobs in one body. It builds view_ from position, orientation and up through renderSystem->MakeLookAtMatrix. Then it extracts the six planes from the combined projection-times-view (the clip bounds -w ≤ x, y ≤ w and 0 ≤ z ≤ w) and normalizes each one. The plane part depends only on the stored matrices, so I am splitting it into a private BuildPlanes. Update then calls that, and so does a new protected SetViewProjection, which copies 16 floats each into view_ and projection_. I am making it protected rather than public because it is meant for derived views such as the decal projector, not for general callers. A public setter would let a camera's matrices drift from its fov and near/far fields.

Corners are a different problem. ComputeCorners works from position, orientation and the fov/near/far values, and none of those need exist for an arbitrary projection. I am recovering the corners by taking the inverse of projection-times-view and pushing the eight clip-volume corners through it. Those corners are x, y in ±1 and z at 0 for near and 1 for far. I then divide each result by w. The order has to match ComputeCorners, near rectangle then far: right-top, left-top, right-bottom, left-bottom. I am indexing the product as row-major (inverse[4*r + c]), and that still needs a check against how GetViewProjection lays out the matrix.

If Matrix4::Inverse fails, the function returns false and leaves the old corners untouched. A w of zero gives a zero point rather than a division by zero. A test should feed in an orthographic box and a perspective matrix and compare the recovered corners with ComputeCorners. It should also pass a singular matrix and check that the earlier corners are kept. std::copy_n needs the algorithm header.